The search that runs rounds over completed records saves and compares the whole graph as an n × n matrix, up to three at a time. On networks with many nodes that grows with the square of the node count. This search should scale with the number of arcs instead, while keeping its behaviour.

Today `search_completed` fills three `std::vector<int>` matrices through `snapshot`. `start` is restored before each search inside a round. `before` and `after` bracket every round, so the loop can stop once a round after the first leaves the arcs unchanged. Each matrix has node_count squared entries, though the graph usually has few arcs. I'll record the graph as a sorted list of (from, to) pairs, `arc_list`, with `restore_arc_list` to rebuild from it. That list is the snapshot of a graph too large for a matrix. Sorting matters: `parents` order can differ between two equal graphs, and the stop test compares lists with ==. I can also drop `after` and compare `arc_list()` with `before` directly.

Restoring still removes all arcs and re-adds them, failing on any failed `add_arc`, which is how `restore_snapshot` probably works too. The `snapshot` and `restore_snapshot` pair stays for its other callers. A test should check that an arc list round-trips to the same graph. It should also check that the completion rounds still stop when a round changes nothing, on a network with many nodes.